When the quit question is up, presses that come before it is answered (the close button pressed again, or Escape, while the question was on its way or showing) turn into more quit questions afterwards. Answering No then means answering the same question again. All of the person's asks to end that arrive before the answer should count as that one question. A close sent by a stop signal is different: it is not the person's press and should still ask again, and so should any close after the answer. For that, the window has to be able to tell where each close came from.

Right now a close that reaches the window is only kWmClose, and nothing in it says who sent it. The stop-signal test reflects this: it compares the message ids collected by MessagesWithin and accepts any kWmClose. The window procedure calls OnClose for every kWmClose. While a question is up, the desktop keeps queuing SDL events, including the window's close event and Escape key presses. Once the answer is in, each of those becomes a fresh close or key message, and each one asks again. To drop those asks, the code has to recognise them, and today it cannot.

I want every close to carry its origin in wParam. The person's close from the desktop gets kCloseByPerson, and a stop signal's close gets kCloseBySignal. For a signal close, lParam holds the stop-signal count at the moment the close was taken. The window can then ignore a signal close whose number it has already answered; the other file's WndProc checks it against m_nSignalsAnswered. I prefer this to a separate message id for each origin, because every handler that already reacts to kWmClose keeps working unchanged. Only the places that care need to read wParam.

Answering also needs a way to turn what the desktop sent before the answer into messages straight away, in order, instead of leaving it to the next pump. After that, the matching messages have to be taken out of the queue while the rest stay in place. Flushing SDL's queue, or the window's queue, would be simpler, but it would discard the program's own close (wParam 0) and any other messages waiting behind the question. So I am adding a catch-up step and a removal that takes a predicate and returns how many messages it dropped. The window side decides what counts as the person's ask. There, IsPersonsAskToEnd covers both a person-tagged close and an Escape key-down, while signal closes stay in the queue.

The edge cases are mostly about order and about what does not become a message. A key-up should produce no message of its own. The program's close posted before the catch-up must stay first, with wParam 0, and must not be mistaken for a person's close. A signal raised before any window is named is already kept for the first window. Its close should still carry count before+1, and the next signal before+2, so the numbering is per signal taken and not per window.

The stop-signal test changes to wait for a single message and compare the tuple of id, wParam and lParam. Using MessagesWithin is not enough, because it only returns ids. The small closeWithin lambda peeks and waits in 10 ms steps up to the limit. This needs tuple and utility in the includes.

The new desktop test pushes a close event, Escape down, Escape up and a second close onto SDL's queue for the frame window, and the program then posts its own close. It then catches up and expects four messages: the program's close with 0, a person-tagged close, the Escape key-down, and another person-tagged close. After reposting those, removing only person-tagged closes must report 2 and leave the program's close and the Escape key-down in their original order. The behaviour of the quit question itself (No asked once, a signal asking again, and Yes closing the window) is pinned by the stage test in the other file.